A plain compile (no reference file, no check-only run) still goes through the path that loads every entry into a table before anything is written. The one-pass compile, which writes each text as it reads it, cannot stand in yet. It gives no encoding warnings, and under --strict it cannot refuse to write. The plain compile should use the one-pass route while keeping what users see today. Encoding warnings must still carry the right source line, and --strict must still leave the output unwritten when there are warnings. Large sources should no longer need to be held in memory whole.

Today `compileLanguage` opens the source as `blocks` and streams it through `scanSource` into a `CompiledStream` inside `replaceFileWith`. If the scan fails, it calls `writer.fail()`. When no output file can be opened, it scans again into a `NoSink` only to learn the fault. Nothing along this route looks at encoding. The warnings come from `checkEncoding(table)`, which needs a full `EntryTable`, so the command line has to load the table even for a plain compile.

I want the encoding check to ride along with the scan. An `EncodingWatch` will see each raw block as the scanner reads it and each text as the scanner emits it. For the blocks I'll wrap the `SourceBlocks` in a small forwarding class. It passes `size` and `unchanged` through and shows every successful `read` to the watch. For the texts I'll use a sink that hands each text first to the stream, then to the watch, and stops if either refuses. The short-circuit is harmless: once the stream refuses, the scan stops anyway. Both wrappers apply only when `options.checkEncoding` is set, so callers that don't ask get the same input as today, and the same sink whenever a file is written. In the no-file branch the watch itself can be the sink, which makes `NoSink` unnecessary.

Findings need physical line numbers, but the watch only knows byte offsets. I could track lines inside the watch for every block, but that costs something on every compile, and findings are rare. Instead, `watch.finish` will take a callback, and for a finding I will re-read the file from its start until the offset is covered, then ask `physicalLineAt`. Findings probably sit near the start, so the re-read is usually short. Each read is capped at `kSourceBlockSize` and at offset+1 bytes. If the file ends early, the loop stops on an empty or failed read, so it can't spin.

The order of steps inside the writer callback matters. Findings are computed only after a successful scan and a successful `stream.finish`. Then `report->heldBack` becomes `holdBackOnFindings && !findings.empty()`. If the report is held back, `writer.fail()` runs, so the file is not replaced, which is exactly what --strict needs. The no-file branch also computes findings after a good scan, though there is nothing to hold back there. On the command-line side, a new streamed path sets `checkEncoding`, maps `--strict` to hold-back, and prints through a second `warnEncoding` overload that takes the findings directly. `runLngc` uses that path when there is no reference and no check. I still need to confirm that `CompileOptions` and `CompileReport` have these fields and that `EncodingWatch` is an `EntrySink`.

Tests should pin down several things. A streamed compile must print the same warnings, with the same line numbers, as the table path, including findings past the first block and after a byte-order mark. Under --strict with a warning, an existing output file must stay untouched and the exit status must signal failure. Without findings, output must be written normally. With `checkEncoding` off, behaviour must be unchanged. A scan fault must not produce findings at all.